The buttons in this dialog (ExecBtn, AddListBtn, CancelBtn) are still plain standard buttons. Many other dialogs are moving to the application's flat button style at the same time, so this one would look out of place next to them. It should match the rest.

Right now the dialog with the silence modes TypeRd1..TypeRd3 declares ExecBtn, AddListBtn and CancelBtn as TButton. The dialog header doesn't include controls/FlatButton.h, so it can't name the flat control yet. The same swap is being made across the other dialogs: the threshold dialog, the length and range dialogs, the settings pages, the ripper, the recorder, the file list and TForm9. Leaving this one on TButton would make it the odd one out. I'm changing the three members to TFlatButton and including controls/FlatButton.h. Swapping the member types keeps the names that the rest of the form's code uses.

The header alone isn't enough. Wherever the buttons are created, probably with MakeChildControl or PlaceControl, the template argument has to become TFlatButton too, or the assignment won't compile. I also still need to check that TFlatButton offers everything these buttons rely on: SetCaption, SetBounds, SetDefault, OnClick, and any Cancel or enabled handling. The Ctrl+O action actAdd must still reach its button. A test or a manual check should confirm that each button still fires its handler and that default and cancel keys still work.